The RTF fuzz target reads arbitrary bytes, writes the result and reads it again, but it only checks that the text and character formatting survive. Paragraph formatting such as alignment, indents, spacing and tab stops can be lost or altered on the way without the fuzzer noticing. It should abort on that too.

Today the fuzz entry point reads the input into one document, writes it, reads the written bytes into another, and aborts if reading fails or if either toPlainText or describeRuns differs between the two. Paragraph properties go untested here. The reader and writer now handle alignment, indents, spacing and tab stops, and the unit tests and the corpus round trip compare describeParagraphs. So the fuzzer, which sees the oddest inputs, should hold the writer to the same standard.

I reuse describeParagraphs from RtfParagraphs.h rather than writing a comparison of block formats inside the fuzzer. That keeps one definition of "same paragraph formatting" across the corpus test, the unit tests and the fuzzer. The new condition joins the existing abort condition. The later part of the target, which reads the same bytes as stored text, stays as it is. The header comment changes to name paragraph formatting. Any new abort this finds means a real mismatch in the round trip, in the writer or in how the reader takes back what it wrote. Twips that are not whole units probably deserve a look, since describeParagraphs prints fractional measures, and rounding in the writer would show up as a difference.